Two things read from a JPEG's EXIF block come out wrong. A date taken that is stored with exactly 19 characters and no terminating zero loses its last digit, and a save should write it back with the count it was stored with. The image size is not found for every kind of JPEG frame: only some SOF markers are recognised, and segments that share the marker range but are not frames (DHT, JPG, DAC) can be mistaken for one. Dates and sizes should come out right whatever the camera wrote.

The date reader probably assumes an ASCII count includes a trailing zero and trims the last byte. A camera that writes "2002:05:01 09:47:23" with count 19 then loses its last second digit. The fix is to trim only a zero that is really there, not the final byte by count. Rebuilding must keep the stored count of 19. It must not pad the value to 20, so a save leaves the block as it was. I'll pin this with a Motorola-order block holding only tag 0x9003, count 19. The test checks GetDateTaken before and after a Rebuild and the saved entry's Count().

For the size, the frame scan probably matches only a few SOFn markers, or it takes the whole 0xC0–0xCF range. Neither is right. The frames are C0–C3, C5–C7, C9–CB and CD–CF. C4, C8 and CC are DHT, JPG and DAC, and they must be skipped even when their payload looks like a frame header. The fixture gets a table of every frame marker with a precision it may carry, plus a builder for a JPEG head with one such frame. That head sits after an EXIF block that claims 1 x 1. So the test also proves that the frame header, not EXIF, gives the size.

For each kind, the test varies width and height by the marker and picks one or three components by its parity. It puts DHT, JPG and DAC segments in front, each with a plausible 9 x 7 one-component payload. GetImageSize must still return the real frame values. The CLI's info and browse output should agree for every kind, and that belongs in the CLI tests.